The line scanner picks its AVX2 path by asking the compiler's runtime whether the processor supports AVX2. Linking that query pulls in a CPU probe that runs at the start of every program using this library, even one that never scans a line. In a virtual machine each of the probe's many CPUID queries traps to the hypervisor and is expensive. The scanner should still choose AVX2 exactly when the processor and the system offer it, but without that start-up cost wherever the platform allows.

Today both ScanUnicodeLine and ScanTextLine cache the result of __builtin_cpu_supports("avx2") in a function-local static. They fall back to SSE2 or the scalar path when it is false. The caching is not the problem, because the check runs once. The cost is that the builtin depends on the compiler runtime's CPU model initialiser, which probes the processor at program start whether or not scanning ever happens. Under virtualisation every CPUID it issues exits to the hypervisor.

glibc already records the CPU features the dynamic loader detected, and newer versions expose them through <sys/platform/x86.h> with CPU_FEATURE_ACTIVE. "Active" fits better than "usable by the CPU", because it also accounts for the OS enabling the AVX state. I will include that header only under __GLIBC__ and only when __has_include finds it. I will put the choice in one small helper, HasAvx2, so both scan functions share it. Where the macro is missing, such as non-glibc systems or older glibc, the helper falls back to __builtin_cpu_supports, so behaviour there does not change. The include has to sit inside the existing x86_64/GNUC block, and the helper inside PEMBRA_VECTOR_LINE_SCAN, so other targets stay untouched.

The helper is declared after the pragma that sets the avx2 target, which is harmless. The dispatch itself is unchanged: one cached bool per scan function. Tests should confirm that both entry points give the same results whichever path is taken. They should also confirm the build works with and without the glibc header. Checking that the start-up probe is really gone probably needs a look at what the binary links, not a unit test.